The window size is written out twice: the app opens its window with a hard-coded 640×480×32 mode, while the check that decides whether a window is usable keeps its own private copy of that mode. If one is edited without the other, a healthy window is judged unusable. There should be one definition that both use. Likewise, the "登录成功" pause length should sit with the only code that waits on it.

Right now `App::App` builds the window from a literal `sf::VideoMode(640, 480, 32)`. The `usable` helper in another file compares `window.getSize()` against the mode passed to it, and that file keeps `kWindowMode`, a const in its anonymous namespace holding the same numbers. They agree only by coincidence of editing. I'll move `kWindowMode` into a small shared app header and use it in the window constructor. The other file then has to include that header in place of its local copy. Passing the shared mode straight to the constructor is better than keeping the literal and adding a comment, because the compiler then enforces that the two match.

`kLoginPauseMs` sits in the login screen header, but the only place I know that reads it is `finishFrame`, which sleeps for that long before `changeScreen`. I'll move it into this file's anonymous namespace next to `kMissingAssetPauseMs` and point the comment at the constant instead of saying "half a second". I still need to check that no login code uses it. A test should confirm that a freshly opened `App` window passes `usable`, and that a successful login calls `platform.sleep` with 500 before the screen changes.